When one figure takes over another figure's body, the two figures' per-vertex arrays (rest positions, skin records, undo rest positions) can stop matching the meshes each one is actually bound to. This is especially likely when memory runs out partway through. The next bone update or deformation then reads records that belong to meshes the figure no longer has. After a takeover, including a failed one, each figure's arrays should agree with its bound meshes. A figure that keeps its own pose should also release that pose when it is destroyed.

Today `MBoneObj::AdoptBodyFrom` builds fresh `skins`, `rest` and `undoRest` arrays and assigns them to this figure. It then collects this figure's bound meshes and carries on. The other figure's `skinRecords`, `restPositions` and `undoRestPositions` are left as they were, even though the meshes those records describe have gone to this figure. So the other figure ends up with arrays sized for meshes it no longer owns. If a later step fails, for example when `CollectBoundMeshes` returns false, nothing puts that right.

The fix is to empty the other figure's three arrays right where its records are handed over, before any later step that can fail. Rebuilding the other figure's arrays from its own meshes looks like an alternative, but it would mean more allocation in the very path that is running out of memory. Emptying is the honest state anyway, because the records went with the meshes. I still need to check that `RemoveAll` cannot itself fail and that nothing later in the function reads the other figure's old arrays.

The test should drive allocation failure through the whole takeover. It uses `EngAllocFailureScope` with increasing `nth` until a run succeeds, and checks `kEngReasonOutOfMemory` on each failure. After every failure, and for both figures, it should compare `restPositions->count` and `skinRecords->count` with the bound count from `CountRigElements`. It should then run `UpdateBoneMatrices` and `DeformBoundObjects` so that any mismatch shows up. A second test creates an own pose with `CreateOwnPose` and drops the group, so the sanitizer's leak check sees whether `savedPose` is freed. I still need to confirm that the destructor actually frees it.